The prices fuzz target is slow: for every input and every number format it walks the whole price table slot by slot to find the prices the file changed, and it keeps its tables in statics that it resets by hand. Each input should be checked just as thoroughly, but much faster and with no state carried over between inputs, so the fuzzer gets through more inputs.

Today prices and reread are statics. For each format, ApplyPrices writes into prices, and then a loop over every id up to prices.size() compares each slot with defaults. After the round trip, every changed slot is Set back to its default and reread's slot back to 0. That scan costs the full table size per format per input. Resetting through Set also leaves those pages as private copies, so the tables never return to sharing the defaults, and any slot missed by the reset would leak into the next input. Since SlotTable is copy-on-write by page, a change can only sit in a page that a Set gave its own copy. So I am adding a SlotsSet() that lists the slots of those pages in order. I am also making prices a fresh copy of defaults inside the format loop, and reread a fresh zeroed table just before it is read. A copy shares every page, so SlotsSet then reports only what this input wrote, and the hand-written reset can go.

SlotsSet returns ids in ascending order, so changed stays sorted and changed.back() + 1 is still a correct size for ItemNames. The memcmp against defaults still filters out slots on copied pages that hold their default value. Indexing prices inside the loop only touches pages that already have their own copy, so it should not copy any more. A unit test should pin down that every slot differing from compiled appears in SlotsSet, that the set covers whole pages, and that an untouched copy reports an empty set.